When the switcher is paused, nothing watches the palette's hold on the keyboard. The keyboard is only watched while the switcher's trigger grabs are installed. If the main thread stalls while the palette holds the keyboard, the keyboard stays held and the user's input is frozen. The stall watchdog should let go of every hold we have on the keyboard, whatever holds it and whether the switcher is paused or not.

Right now the guard only learns about the tap through `watchKeyboard`. `SwitcherEngine` passes the tap in only while `hasTap_` is set and the tap is enabled, and passes null when the tap is removed. With the switcher paused the tap is never installed, so `watchedTap_` stays null and the keyboard watch stays off. The palette can still grab the keyboard through the tap, though (window grab), and `setKeyboardHeld` only speeds up the heartbeat. It never turns the keyboard watch on. So a stall during the palette's grab is never released. I'll split the two concerns. The engine hands the guard its tap once, for the tap's whole lifetime, in its constructor and again (as null) in its destructor. A separate boolean tells the guard whether the trigger grabs are installed. A single update then turns the keyboard watch on when a tap is known and either the trigger grabs are watched or any holder holds the keyboard. `setKeyboardHeld` must call that update too, and the heartbeat must start when the watch turns on. The stall handler and the posted `deliverPendingRelease` read the lifetime tap.

The test uses a palette world with the switcher paused. It asserts the tap doesn't exist, shows the palette and marks the window grab held. It checks that a second of a live main thread leaves the grab in place. Then it stops beating for 400 ms and expects the grab released and exactly one "watchdog: main stalled 400 ms — keyboard released" line.